When the main window is minimized, hidden to the tray or otherwise out of sight, the user gets no word of camera events that need a look, and they go unnoticed. Such events should appear as desktop notifications while the window is not visible. Clicking one should bring the window up with that camera's pane shown and selected, its device marked in the tree, and a running tour held on it. A setting in the basic settings page should let the user turn the notifications off.

Today the main dialog owns the tray icon and the tour control, and it can come back from the tray through ShowFromTray. It has no path that tells the user anything once it is out of sight. Its Options struct covers the tray icon and whether the tour starts at once, but nothing about notifications. The service that shows them has to live in the application for the whole run, because a click may arrive after the window has gone. So the dialog should not own that service. It takes a pointer to it through Options, and a null pointer means no notices at all, which keeps tests and kiosk starts unchanged. Options also carries MissedNotices::Limits, so the throttling that guards against a flood of notices can be tuned from outside and set in tests.

Inside the dialog I create a DesktopNotices object from the session, the service, and a predicate that says whether the window is out of sight. The predicate is true when the dialog is not closing and is either hidden or minimized. I keep the object as a child pointer and expose it through Notices(), so the app can reach it.

ShowCamera(sid) reuses ShowFromTray. It then looks the camera up by sid and returns quietly if the camera no longer exists. It pauses the tour so the camera stays on screen, switches to the camera's page if that page is valid and not the current one, selects the pane at the camera's page and slot, and highlights the device in the tree. Tests should pin down several things: an unknown sid only raises the window; the tour is paused; the page switch happens only when needed; notices are built only when a service is given. The DesktopNotices setting also needs wiring, and it defaults to on unless it reads "0".